The tile pixel helpers can draw, flip and rotate an 8×8 tile, but they have no editing tools. A pixel editor needs flood fill, straight lines and rectangle outlines. Endpoints may lie off the tile, and whatever falls outside should simply be clipped.

Today the header offers DrawTile, FlipTile and RotateTile. FlipTile and RotateTile each take a tile by const reference and return a new TileBytes, built on TilePixel and SetTilePixel. I'm adding FillTile, DrawTileLine and DrawTileRectangle in the same style: take a const tile, return a modified copy. For the fill I'll use an explicit stack of 64 entries rather than recursion. A pixel is coloured when it is pushed, so no pixel can be pushed twice and 64 slots always suffice. If the start point is off the tile, or the target colour already matches, the fill returns the tile unchanged.

Lines and rectangles may have endpoints outside 0..7. A small plot helper clips each point instead of clamping the endpoints, which would distort the shape. The line steps max(|dx|,|dy|) times, rounding with lround. If both endpoints are the same, steps is zero and I guard the division, so a single pixel is drawn. The rectangle sorts its corners so either order works. Tests should pin down a fill bounded by another colour, a fill where the target colour already matches (no-op), a fill of a whole uniform tile, an off-tile fill start, diagonal and single-point lines, and clipping of out-of-range corners.